The processor is only a shell. The editor's world, chain and trajectory dice buttons do nothing. An instance starts without drawn engine settings. No crash handler gets installed. The host's saved state holds only the ten parameters, so the grain, resonator and diffuser settings are lost on reload. Presets need the same save and restore path, plus a preset name. That name is read by host state requests and the editor timer as well as the message thread, so it has to be shared without races. A restored state with non-finite values must never reach the parameters.

Right now the header lists the members in construction order: the parameter state before the parameter set, then the smoothers and the random generator. The things that give the plug-in its behaviour are empty. installCrashHandler is a static function that does nothing, although the constructor calls it. addTrajectoryParametersToRandomizer and drawInitialEngineSettings are also empty. Where the trajectory randomiser should live there is only a comment. PresetIdentity is a bare struct with two public strings, "INIT" and an empty path, and anything can read or write those strings from any thread.

On the engine side I need three public entry points on the message thread: one granulizer by chain and channel, one whole chain, and everything. Each routes its draw through a single engineSettings edit, so the audio thread picks up the change at its next block. randomizeAll draws all eighteen objects in one edit rather than calling randomizeChain four times, so the audio thread never sees a half-drawn world. drawInitialEngineSettings can then just call randomizeAll.

The trajectory randomiser becomes a member built on parameters, declared after it. addTrajectoryParametersToRandomizer feeds it the four trajectory amount and range parameters, which the editor's button and the RESEED command use. For the crash handler I want a member object rather than a constructor call. Placed before parameters, it is installed before the parameter state and everything after it is built, and stays alive as long as the instance does. Every instance installs it again, as the old comment said.

State is the larger part. I want one routine that builds the state tree (parameter copy, engine children, and optionally a Metadata child) and one that applies it. Presets and the host's get/set state calls can then share the same code, differing only in whether the preset name travels with it. The engine node and property names move to a shared tree helper so the reader and writer cannot drift. The header keeps its string members but takes the engine names' values from that helper; the construction test still expects "channel" and "pole". When applying, the engine children, and the Metadata children when the name is read, are stripped first, so the parameter state takes what is left. The framework's copyState and replaceState are not safe when two non-audio threads use them at once, so I add a private lock around them. The audio thread never takes it, since it reads the atomic parameter values.

Edge cases: an invalid tree is ignored. Values that are not finite numbers are replaced by the parameter's current value. Exponents the framework cannot parse safely are cut before it ever reads them. After replaceState I write each parameter's value back into its child, so the tree and the parameters agree. With several Metadata children, the last name wins. The preset identity becomes a small locked type with getName and getPath, because the host's state request reads it off the message thread.

Tests should pin down the following. A fresh instance reports "INIT" and an empty path through the new accessors. A state saved and then restored reproduces both the parameter values and the engine settings. A tree carrying a NaN or infinite value, or a huge exponent, leaves that parameter at its previous value. Restoring with the name read sets the preset name, and without it leaves the name untouched. Randomising a single chain changes only that chain. The editor wiring also needs a check that each button reaches the matching call.